The event receiver code does not follow the project's naming convention. Its data members use lower snake case with a trailing underscore (port_, anchor_). The anchor struct's field is lower case (receiver), and so are the lambda captures and locals. Other parts of the codebase use PascalCase for members and locals, with a trailing underscore on private members. The same kind of drift shows up across several files, such as the com thread's shared state, the set template, the exception class and the component base. Please bring this unit into line so readers see one consistent style. Behaviour must not change.

Today TEventReceiver holds two private members, port_ and anchor_. Its constructor stores a pointer to itself in anchor_->receiver, and the destructor clears it. MessageTask returns a lambda that captures the anchor by move as "anchor". When the lambda runs, it reads "receiver" from the anchor and, if that is non-null, calls EventWindowProc. EventWindowProc drops everything except EventMessage and DeviceLostMessage. It also returns early when port_->Connected() is false. Otherwise it maps the parameter bits to the port's Report* calls.

Nothing here is broken in behaviour. The problem is only naming. Member names like port_ and anchor_ clash with the PascalCase convention the rest of the project is moving to, which uses Port_, Anchor_ and Receiver. The lambda capture "anchor" and the local "receiver" are the odd ones out next to parameter names like Anchor, Message and Param. So I'm renaming port_ to Port_, anchor_ to Anchor_ and TAnchor::receiver to Receiver, and renaming the capture and the local to match. I could rename only the private members and leave the struct field alone. But TAnchor is public and other code holds it, for example the com thread's shared state holding a receiver anchor for smWindowSync. Leaving it lower case would keep the inconsistency where others see it most.

One detail needs care. Inside MessageTask the capture will be named Anchor, the same as the parameter. The init-capture "Anchor = std::move(Anchor)" is fine: the initializer refers to the enclosing parameter, and the body then sees the capture. The class also has a member function named Anchor(). MessageTask is static, though, so nothing is ambiguous there. In the header, Anchor() returns Anchor_, which is unambiguous. Because TAnchor::receiver becomes Receiver, every other place that touches the field must be updated in the same step, or the build breaks. That probably means the com thread code; I still need to search the project for it.

No test should need new assertions, since behaviour is unchanged. The existing tests should still pass and still cover two things: a message task that runs after the receiver is destroyed does nothing, and messages that arrive for a disconnected port are dropped. A clean build is the main check that no stale name remains.